The matching-and-panel-expansion stage does more serial work than it has to. It already overlaps case-control matching with reading the censoring inputs on two threads. But after that parallel block it still builds the matched pairs' panel persons and the full cohort's panel persons one after the other on a single thread. Neither of those needs the censoring map. The stage's wall time should go down by doing this person-building inside the existing parallel region. Every output must stay identical to the sequential build, and peak memory must not rise.

Right now `matching_and_panel_expansion` opens an OpenMP parallel sections block. One section selects the eligible index cases and runs `run_case_control_matching`. The other calls `read_censoring_inputs` into an optional. After the join, the code unwraps the censoring result and turns `out.matching.pairs` into a `PairIds` vector. It then calls `expand_matched_pairs` inline as the first argument to `expand_person_year_panel`, and calls `full_cohort_panel_persons` inline as the first argument to the second panel expansion. Both of those person builders depend only on `inputs.persons`, the config and the matching result, not on censoring. So they sit on the serial path for no reason.

My plan is to move the `PairIds` loop and `expand_matched_pairs` into the matching section, right after matching finishes. `full_cohort_panel_persons` goes into the censoring section. The results go into two local `std::vector<PanelPerson>` variables declared before the region and listed in the `shared` clause, because `default(none)` makes that required. After the join I move them into `expand_person_year_panel`. I keep the panel expansions themselves serial. They need `out.censoring`, and the full panel's reservation depends on `out.matched_panel_rows.size()`, so that ordering stays as it is. I put the full-cohort build in the censoring section rather than in a third section. The reason is memory: once the read returns, its working tables have probably been freed, so building the persons afterward keeps the peak about where it was instead of stacking the two allocations. I'll leave a comment saying so. The alternative of building the full-cohort persons in the matching thread would lengthen the path that is probably already the longer one.

On edge cases: if the censoring read fails, the censoring section still builds `full_persons`. That is wasted work, but the early return through `CORVANE_ASSIGN_OR_RETURN` still happens before anything uses it, so behaviour is unchanged. The matching section must not touch `censoring`, and the censoring section must not touch `out`. Each thread writes only its own variables, so no synchronisation is needed. `expand_matched_pairs` and `full_cohort_panel_persons` presumably only read `inputs.persons`. That still needs a check, since a hidden mutable cache would race under this arrangement. An empty pair list just gives an empty `matched_persons`, the same as before.

A test should run the stage on a fixture and compare `matched_panel_rows`, `panel_rows` and `censoring` against the known sequential results. It should also cover a case where the censoring read fails and the error is still returned. Running under TSan or with a varied OMP thread count would help catch any shared state inside the person builders.